The solvers now record how they reach each result: steps with a formula, the values put into it and what it gives. Refused cases can also carry a reason. The app shows this working in its panel and field tooltips, and the command line prints it. The table-driven solver tests, though, only check the final values and the refusal message. Wrong, stale or missing working would pass unnoticed and mislead users. Every table row should also prove its working right, and every refusal except "not enough parameters" should come with a reason.

Right now verifyRow handles a solved row by comparing the given marks with `solution.given`. It then runs `mismatch` over the values against the expected string and stops there. For a refused row it checks the message key, whether a bound exists and the bound's value. It never looks at `solution.steps` or at `refusal->reason`. Yet the working reaches users through the tooltips, the Working panel and the `steps` array in the JSON output. A step that names the wrong field, reports an old value or carries a formula that does not match its numbers would slip through every row.

I don't want to write the expected working into each row as text. There are many rows across fifteen solvers, and the text changes with number formatting and localization. Each step already holds the facts needed to check it against itself. Its `target` must index a real field. Its `result` must equal the value that field holds. Its formula, localized and evaluated afresh with `FormulaEvaluator` over `step.bound`, must give that result. This catches the errors that matter without tying the tests to wording. It does rely on the evaluator parsing every localized formula the solvers use. A formula it cannot read is reported as a fault, not skipped, so gaps show up.

There are a few edge cases. The target check has to come before any indexing into `values`. Comparing result with field value must treat two NaNs as equal, and otherwise require exact equality, because the step should report the very double it stored. The re-evaluation only needs to agree within a relative 1e-9. Re-evaluated values that are non-finite, or no bigger than 1e-200 in magnitude, come from extremes that only wide numbers reach. I leave those to the solver tests rather than fight rounding here.

I also want completeness. Starting from `solution.given`, every field a step targets counts as found, and any field still unfound is a fault. That assumes every case records its working. A list of solvers that show all their working keeps that assumption explicit. For now it names all of them, and a solver that only partly records steps could drop off the list. The polygon needs special care. It has two parallel sets of seven fields, works in the set it was given and shows the same values in the other. So I merge each pair's found state. I also mark index 0 and index 7 as found: the count of sides is either given or defaults to the pentagon's, and the name is a word, not a computed number.

For refusals, too little input explains itself. Any other refusal from these solvers should carry a `reason` with a non-empty formula, since the panel and the JSON `reason` field show it. So I require that whenever the message is not `notEnoughParametersMessage`.

With this, every existing row pins down its working, with no new rows needed. A failure names the step's formula and the numbers that disagree, or the field index that has no step. That should make a broken solver case quick to find.